The type emitter already infers a function's parameter and return types when a local variable holds what a factory call returns, as in `var esc = getEscaper(m)`. It fails when the factory's result is assigned to an export instead, as in `exports.escapeUTF8 = getEscaper(map)`. That export is then treated as unknown, so calls made through it, like `(0, exports.e)('x')`, give the factory's inner function no types. Such exports should be typed the same way as the local variable case.

Today the factory case lives inside the binding lookup. When a binding's single write is an assignment that is not itself a function, it checks whether the right-hand side is exactly `ident(...)`. That means the identifier is not preceded by a dot and is followed by a parenthesis whose partner closes just before the write ends. If so, and the identifier resolves to a function binding, it returns that factory's `returned_function`. The export scanning code works differently. It finds a function for an exported name only when the value spans a function or is a lone identifier that resolves to a callee. Anything else leaves `f` at -1, so the name lands in `spoiled`.

I'll move the call-shape check into its own helper that takes a token range [first, end) and returns the factory's returned function or -1. The binding lookup then falls back to it, and the export scan uses it in a new final else branch. This is better than copying the condition, because the two paths would likely drift apart. The guards stay the same: member calls like `a.get(x)`, calls followed by more tokens, and non-function factories all still give -1. An export that fails these checks is spoiled as before. The existing duplicate-name check still applies. A test should cover a factory whose result is assigned to `exports.e` and then called through `(0, exports.e)('x')`. It should expect the inner function to come out as `(d: string): string`.